When a JPEG is loaded, the program converts it to a bitmap. That bitmap can end up beside the JPEG, inside the user's photo folder. Stray .bmp files pile up among people's pictures, and the only way to avoid them is an option. The converted bitmap should always go into the program's own scratch folder and never into the user's photos. When two photos from different folders share a name, both must still load and neither may overwrite the other.

Today SchreibeWandelbitmap takes a flag, nebenDemBild, and builds a list of places to try. It tries the JPEG's own path first when the flag is set, then the scratch folder `arbeitsverzeichnis` plus the JPEG's file name. For each place it asks kachelnamen::Wandeldatei for a free name, writes with schnitt::SchreibeBild, and removes a partial file on failure. It keeps the last error and moves on to the next place. The fallback existed for folders that take no file, such as a CD or a locked stick. With only the scratch folder left, the loop, the QStringList and the flag all lose their purpose.

I drop the flag and write to one place only: the scratch folder plus the JPEG's name. The two calls to Wandeldatei stay. The one that treats every name as free gives the wunschname, the name with ".bmp". The one that checks existing files gives the actual file. In the scratch folder a clash now means a photo of the same name from another folder, so it gets ".1.bmp", ".2.bmp" and so on. An empty result becomes the "Datei %1 kann nicht erstellt werden" error. A failed write still removes the partial file and returns the writer's message.

Every caller that passes the flag has to change. Any setting that feeds it probably becomes unused and needs a look. The header comments must describe the scratch-folder rule, and that `arbeitsverzeichnis` ends in a separator. Tests should pin three things: the bitmap lands in the scratch folder, never beside the JPEG; a second JPEG of the same name gets ".1.bmp" while keeping the plain wunschname; and a failed write leaves no file behind.